Several source files no longer match the project's agreed formatting. Declarations such as TracerHeatInput, InsulatedSurfaceBalance and TrapDistance run past the line width. Trailing member comments in Insulation and SurfaceBalance have the wrong spacing before the comment marker. The implementation, tests and benchmark show the same drift, including one-line structs and one-line case labels. A formatting check therefore flags these files, and any real edit to them now carries unrelated whitespace noise. Please bring the header and its neighbours in line with the formatter's output, with no change to any signature or behaviour.

Today this header declares TracerHeatInput, InsulatedSurfaceBalance and TrapDistance on opening lines that are wider than the configured column limit. The members of Insulation carry trailing comments aligned with a single space before the comment marker, and those of SurfaceBalance with four, where the style wants two. Nothing here is wrong in meaning. The parameter lists, their order, the float return of TracerHeatInput and the comment texts such as "Di", "Do" and the R units are all correct. The formatter simply produces different output, so the file fails a format check and later edits pick up unrelated whitespace churn.

I could fix just the flagged lines by hand, or fence the header off from formatting. But the cause is the same across the codebase. The implementation has overlong polynomial returns in AirViscosity, AirConductivity and AirPrandtl, and one-line case labels in InstallationFromCode and InsulationConductivity. The tests have one-line Row structs, and the benchmark has overlong call lines. Running the formatter over all of them in one sweep keeps the tree consistent, and it means the next real change starts from clean output. Hand-tuning would probably drift again the next time someone runs the tool.

The edge cases are about not changing meaning while rewrapping. Each declaration must keep exactly the same parameter types, names and order, so every caller and the definitions still match. The tests and the benchmark call these functions positionally, so a reorder would be silent and dangerous, and a formatter only moves line breaks. Comment text must survive intact, only shifted. In the test tables the Row structs become multi-line, but their field order must stay put, because the brace initialisers depend on it. I also want to be sure no comment that trails a case label, such as the polyisocyanurate note, gets detached from the line it describes.

Nothing else needs to change in behaviour. I will rebuild and run the existing test suite and the benchmark unchanged in logic. They should pass exactly as before, since no expression, constant or tolerance moves. There is no new unit test to write for whitespace. What should pin this down is the formatting check itself: after the sweep, running the formatter again over these files should produce no further edits. Whether that check already runs automatically still needs a look.